The window is meant to open the settings dialog the first time it is shown, once it is on screen, and never again on later showings. No test covers this. The window tests build their windows with that behaviour switched off. A regression here would go unnoticed. It would either hide the settings from new users or keep popping them up on every show.

The test fixture's makeWindow always sets openSettingsOnFirstShow to false in the mainWindowContext. That keeps the settings dialog out of the way in every other window test. As a result, the first-show behaviour is never exercised. I will give makeWindow a bool parameter that defaults to false, so the existing callers and the fixture's own window keep their behaviour. A new test can then ask for a window with the settings coming first.

The dialog probably opens modally or after a deferred call once the window is visible. Because of that, the test cannot simply check visibility after show(). I will run a repeating QTimer that counts each time settingsDialog() is visible and then rejects it, so no dialog stays open. The test hides and shows the window twice, waiting after each showing, and expects the count to be exactly 1. That pins down both halves: the dialog opens on the first showing, and it does not open on a second.